The processing-matrix validation test only checks that output stays finite and bounded and that the audio thread neither allocates nor takes contended locks. A plugin that produces nothing at all passes it. The test should first prove, at default parameters, that a held chord over a noisy modulator actually makes sound. The allocation and lock figures should only be asserted when the audio-thread watch is really active, not in sanitizer builds. The rate × block-size case list should also be shared so other validation tests can run the same matrix.

Right now each ProcessingMatrix case prepares the processor and starts an automation thread. It then hammers the processor and checks that the peak is finite and below 1.0e3. After that it asserts zero allocations with and without a second thread, and zero contended locks on the audio thread. None of that shows the engine is doing anything. A silent output would be finite, bounded and allocation-free, so a broken factory analyzer or voice load would slip through. The allocation expectations also run unconditionally. In a sanitizer build there are no interposers, so AudioThreadWatch is probably inert and those zero counts mean nothing. The MPE test already handles this by checking AudioThreadWatch::isActive() and skipping.

For the liveness check, I will go before the automation thread starts and with parameters still at their defaults. I will first assert that processor.getAnalyzer().getNumBands() is positive, so a missing analyzer fails clearly and not as silence. Then I queue note-ons for 48, 55, 60 and 64 at sample 0 and run about a quarter second at the case's rate. That loop steps by maxBlock and fills the buffer with noise at 0.3 each block, since the noise on the modulator opens the bands. I clear midi after the first block and track the peak. A threshold of 1.0e-3 is loose enough to avoid flakiness but still catches true silence. I then queue note-offs into midi so the chord releases at the start of the existing run, and the later run isn't fighting held notes. The peak variable carries on into the finite/bounded checks, which is harmless because it only gets larger.

For sanitizer builds I would rather keep the finite and bounded assertions running everywhere than skip the whole test. So the early return after those checks only bypasses the allocation and lock expectations and the printRecorded call.

The case struct and naming function move into the shared harness header as MatrixCase, allMatrixCases() and matrixCaseName(). That way other suites can instantiate over the same 15 cells without copying the hand-written list. Generating the list from nested loops over the three rates and the block sizes 1, 64, 256, 1024 and 0 gives the same cases as the current Values list. The names come out the same too, so test filters keep working. The header needs <string> and <vector>. The printRecorded call in this test now uses matrixCaseName.

What the test pins down is this: at every rate and block size, including block size 1, the default patch is audible with a chord held. Output stays finite and bounded under automation. Where the watch is active, the audio thread allocates nothing and never contends a lock.